When a file can't be opened, saved or read, the user sees a sentence such as "The file “x” could not be saved (disk full)." Today the action is passed around as free English text, and the Chinese wording for each reason lives in a separate hand-kept table in the localisation code. Nothing guarantees that every action and reason a file failure can produce has a Chinese rendering, so a new one can leave English inside a Chinese sentence. Every file-failure sentence should read fully in Simplified and Traditional Chinese, and the English wording should stay exactly as it is.

Right now `fileError` takes the action as a `QString`, and callers such as `savingFailed` in the download writer pass literals like "saved" and "read". The localisation side has its own `reasonWords` hash. It maps the program's reason words ("not found", "disk full", "read-only disk" and so on) and the system's strerror texts to Chinese. So the list of reasons the file code can write and the list the translator knows are two separate lists that only match because someone kept them in step. The actions have no list at all. Any caller can pass any word, and the Chinese pattern would not know it.

I want the actions and reasons to be closed sets, each entry carrying its English and Chinese wording in one place next to `fileError`. Callers then pass `FileAction::saved` or `FileAction::read` instead of strings. `reasonWords` builds its file-failure entries from that same list, so nothing is copied by hand. The older system and audio-server English words that messages from earlier versions carry probably still need their own entries there, and I need to check that they survive. Adding more hand-written rows to the hash would only move the drift problem, so I am not doing that.

The test should walk every action against every reason, with no hand-picked sample. For each reason it has to find a real error number that `fileReason` maps to it, scanning candidates below 4096. It fails if none does, so the list cannot hold a reason the system never produces. The "no reason" case matters: `savingFailed` passes 0 when a read returns nothing. That sentence has no parenthesis, and its Chinese form must not gain fullwidth brackets either. I use a file name with its own Latin letters and ASCII parentheses, "Report (v2).pdf", so the Chinese pattern cannot be fooled by brackets inside the name. Before looking for English I strip the name out of the text.

The test pins down five things. The English message equals the sentence the program has always written, with and without a reason, and English passes through unchanged. The Simplified text keeps the name in curly quotes and contains Han characters. It has no Latin letters outside the name and contains the reason's Chinese wording. It has a fullwidth parenthesis exactly when there is a reason. Finally, the Traditional text equals `traditional()` applied to the Simplified one. The test file needs the file-error header and `<cerrno>`. Every other caller of `fileError` that passes a string also has to move to the enum.